A notice browser left hidden beneath a video after its task is over keeps its page and its render process alive, and that costs over 100 MB for nothing. Once no notice is on screen or loading ahead, both notice pages should be let go, and they should come back when the next notice is pre-loaded or started. This must not break the case where a notice's panel is taken and handed back during its wait, for example by a queued video start or a tool-strip click. Such a notice must still come in with its own page, not an empty panel.

Today SetPanelShown, when asked to hide pnlNotifyPage, only hides the panel. The comment there explains why: left shown beneath a video, the page recomposes the window at every tick. Hiding stops the repainting, but both browsers in FrameNotifyPage1 still hold their loaded pages and render processes. I want that hide path to also put the frame to sleep. The frame gets a Sleep that drops FPreloadFresh and releases both browsers. It also gets an Asleep query that reads whether the front browser exists. The browser-side release, and recreation on the next load with frame scripts intact, is covered by its own test.

The risky part is ShowNotifyPage. It starts the notice, then waits kNoticeWaitMs through Delay, which runs the event loop. During that wait a queued ShowPointPlayer or a tool-strip click can take the panel. That now puts the page to sleep, and the notice panel then comes back with an empty browser. So after the wait, and after the alive check, I restart the content with StartContent(kShowNotice) when the frame is asleep. That check comes before the Refused check, so a refused address still falls back to pnlMainImg. A restart without a preload loads afresh, which is correct, because Sleep clears the fresh preload. I prefer this over skipping Sleep while a wait is pending: that would need extra state, and panel switches elsewhere would still leak the process.

For the main-form tests, the existing sleep/wake test should also assert that the page is asleep once the video is shown. It should assert that the pre-load browser is created again when the next notice pre-loads beneath. A new test starts one notice, then a second. A timer watches for the second page having loaded in front within the wait and then calls ShowPointPlayer, confirming that the frame slept. After ShowTask returns, the current panel must be pnlNotifyPage, not asleep, with the second URL loaded.